Some source lines run past the project's line width and do not match what the code formatter produces. In this file, the pixel-format flag assignment and the child-window creation call are too long. Other sources have the same problem. All sources should be laid out the way the formatter would lay them out, so that reviews and later edits are not cluttered by layout noise. Behaviour must stay exactly the same.

In RenderPixelFormat, the dwFlags assignment puts all four PFD_ flags on one long line. In CreateRenderWindow, the RenderWindow.CreateWindowExA call continues its arguments aligned under the opening parenthesis, which pushes the first line well past the width. These lines were probably written before the formatter's settings were applied across the tree. I plan to take exactly the layout the formatter gives rather than wrap by hand, so a later formatter run leaves the file alone. That means breaking after the assignment's equals sign for the flags. It also means breaking right after the open parenthesis of the call and indenting the arguments one level.

The same pass touches the platform structs elsewhere. There the function-pointer members such as CreateWindowExA, DialogBoxParamA and ShellExecuteA get the formatter's split, with the parameter list starting on its own line. It looks odd, but I accept it rather than adding exceptions. Nothing semantic may move: the same flags, the same argument order (including client.right, client.bottom and saver_window as parent), and the same CheckResult call. No new behavioural test is needed. The check is that the build stays unchanged and that the formatter reports nothing left to change.